Making a temporary file can end up writing into a file that belongs to someone else. When every fresh name tried is already taken, the object is still left pointing at the last one, and opening it truncates that file; if it is marked delete-on-close, a failed write can remove it. Separately, a lock file dated ahead of the clock, or past what 32 bits count in seconds, is never treated as stale, so the protected file stays locked for good. Taken names should be reported as a failure and never touched, and such locks should be taken over.

Today there are three ways to make a temporary file: MakeTempBeside and MakeTempInTempDir go through NameInDirectory, and MakeTempNextTo has its own loop. FileIOSymlink::MakeLink has a fourth loop of its own, built on symlinkat. NameInDirectory skips names whose status shows a file or link and calls ClaimName on the rest. ClaimName treats any failure other than EEXIST as success, so that the caller's open reports it. The trouble is what happens when the loop runs out of tries. The FileSys is left on the last path it tried, and nothing marks it as unclaimed. The caller then opens that path normally, which truncates whatever stands there. MakeTempNextTo has the same gap.

I want a single claiming routine, ClaimTempName. It makes the name exclusively and never follows a link: openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, or symlinkat when a link target is given. It returns false with errno intact, either when every name was taken or when the directory refuses with something other than EEXIST. It also leaves path and name on the last one tried. MakeLink and the three temp makers all use it. That is better than patching each loop, because the rules for tries, errno and the final state then live in one place. The status pre-check goes away, since O_EXCL and symlinkat already fail on an existing file or a dangling link, and the check could never close the race anyway.

When no name could be claimed, the FileSys is still named after the last attempt, but I add KindExclusive to its kind. Its open then fails and says why, instead of truncating. The other half of the guarantee is that delete-on-close must not unlink a name the object never created. That depends on how the open and close paths treat KindExclusive, and that still needs a look. MakeTempNextTo now always sets anchor and anchorName and calls DirectoryHeld, claimed or not, so the exclusive open goes through the anchored directory like a claimed one. When tries is not positive, it falls back to filesys.maketmp, with at least one try. MakeTempInTempDir keeps its fixed kTempDirTries.

For locks, TakeOverStaleLock compares Timestamp::Now() minus st_mtime against the delay. A lock dated in the future gives a negative age, which always passes as fresh. AcquireLockFile reads the time through GetModTime into an int and loops only while it is positive. A time past 32 bits can therefore be truncated or go negative and be misjudged. I will read st_mtime with lstat as a whole time_t. Both places will then ask LockIsFresh, which counts a lock as fresh only when its age lies within delay on either side of now. Clocks that differ by less than the delay still behave as before.

Edge cases: ClaimTempName must make the bare name when dirFd is a real descriptor and the joined path when it is AT_FDCWD. MakeLink has to rename and unlink the matching one. In the anchored case, dir is empty, which works because only the name is used. MakeLink still reports "symlink" when claiming fails and "rename" when the rename fails. The header needs forward declarations for StrBuf and StrPtr, and the file needs algorithm for std::max.

Tests should pin both halves. For stale locks, use mtimes 1000 seconds in the past, 1000 seconds ahead, and 4102444800, and check that each lock is taken over with a current time. For claiming, force every name a thread tries to be the same and put a foreign 0644 file under it. Then check that all three temp makers, even marked delete-on-close, fail on open or write and leave that file intact. Also check that making a symlink fails with a "symlink" error and leaves no link behind.